When a filtered dataset is showing only one row, and an edit to that row means it no longer matches the filter, the view should end up empty. It should report IsEmpty, have both Eof and Bof true, and have RecNo at 0. Its fields should read as blank rather than still showing the row that has left the view.

The existing filter tests check things like RecordCount after the filter is set or cleared. I don't see anything that covers a post which moves the current row out of the filter while it is the only visible row. In that case the cursor has nowhere to land. The dataset probably tries to reposition onto a neighbouring visible row and could go wrong here. It might leave the stale row in the record buffer, report a RecNo of 1, or leave Eof/Bof inconsistent. I still need to check the repositioning path in Post under a filter to be sure.

I'll pin this down with a test on the shared entities() fixture. It filters on PODER = '02', which should leave a single row, edits that row's PODER to '01', and posts. Then it checks IsEmpty, that Eof and Bof are both true, that RecNo is 0, and that EMPRESA reads as 0. The field check matters because it shows the buffer was cleared and not merely that the counters were reset. Any fix in the post/refilter logic has to satisfy all four checks.